A stopped backup run can leave a half-done commit in a backup directory's manifest. Today that manifest can be opened for reading only, or for writing with one created if missing. Code needs to reopen an existing manifest for writing, with any half-done commit rolled back, without creating a manifest in a directory that has none.

BackupManifest has two ways in. OpenForWriting opens the manifest in Connection::Mode::Create, so it makes a manifest file wherever it is pointed. OpenForReading gives a read-only view and returns null when there is no manifest. Neither fits a caller that must change the manifest of a run already on disk but must not invent one. A read-only connection probably cannot roll back a hot journal left by a stopped run, so read access is not enough. What is needed is write access to a manifest that must already exist.

I plan to add a third entry point, OpenExisting. It first checks with std::filesystem::is_regular_file whether the manifest file is there and returns nullptr if it is not. Otherwise it opens in Connection::Mode::ReadWrite. Both it and OpenForWriting then go through one private Open(backupDir, mode), so the commit and journal settings are applied once and cannot drift apart. Opening the file rolls back a half-done commit, and other failures still throw.

Tests should check three things: a directory with no manifest returns null and no file appears; an existing manifest opens and accepts writes; and a commit left half done is rolled back on open.